When a phone service ends by itself during a run, such as a baresip that exits or a control connection that drops, the user is told nothing. Its lines just go quiet. The end should be reported on standard error, alongside the phone line list's other problems, so that users know why calls stopped.

Today PhoneLineList::build reports only a failure to find any line, through CFileReport::mistakeAt. Once a service is built, nothing listens for it ending. The Telephony interface is gaining a setEndHandler hook that is called once, on a service thread, with a reason. An end that happens before any handler is set is passed to the first handler given. So all this file needs is to register a handler when build() returns a service, and to clear it in release(). I'm using a plain function in the anonymous namespace that calls CFileReport::tell with a "phone: " prefix. It has no captures, so there is no pointer into the list that could dangle if the service outlives it.

The edge case is release(). After the plug-in is released its code must not be called, so I set the handler on `gone` to null before the entries are torn down. Handlers run on the service's thread, so CFileReport::tell probably needs a check to confirm it can be called from another thread. Tests should confirm that a killed or exiting baresip, or a dropped control connection, produces exactly one message.